The community and welfare tests run only in the default portrait layout, so nothing checks how the user centre behaves once the game is played in landscape. The fixture needs a way to start the game in another orientation, so that landscape-specific layout bugs can be pinned down.

The fixture already opens the centre through showRoot, reaches tabs through openTab and openWelfareTab, and closes with closeCentre. All of this runs against whatever profile ui::Screen::main() has by default. The other tests use Application::shared().setStatusBarOrientation, but that is a rotation at runtime. Here I want the game to start turned, the way a landscape title launches. So I set a ui::DeviceProfile with the chosen orientation on the main screen before anything is built.

Changing the profile alone is not enough. The floating HOBHelperBtn is probably a singleton that keeps its placement from the earlier orientation. So I call HOBHelperBtn::reset() and then showRoot() again to build a fresh root. A test using this should check that pages opened after the turn lay out for the new orientation. That includes the centre's pages and a long title in the navigation bar, which should stay between the bar's items. I still need to check whether the screen profile is restored between tests, or whether it leaks into later ones.